Several source lines run past the project's column limit. In the enemy placement test, some entries in the field stream rules table and the byte-255 load call are too long, and a few effect emitter calls to NewParticle are as well. The formatter or a lint check flags them, and the awkward wraps split an expected-value row in the middle, which makes it hard to read. Please bring these lines within the limit so each test case reads as input followed by its expected values. Behaviour and test coverage must not change.

The table in FieldStreamRules pairs a description, an input stream, and nine expected values for slot, kind and the other fields. Some entries are wrapped badly. In the "slash restarts" and "short line continues" cases, the expected numbers are split so that some sit on the first line and the rest move to the next. The "last field needs no line feed" entry does not wrap at all, and it and the "trailing comma" entry overrun the limit. I want each entry laid out the same way: the description and input first, then the whole expected tuple together on a continuation line, or the long input string on its own line when that is what makes the entry fit. No values, strings or case order change, so every case still checks the same parse.

In EndOfFileAndByte255KeepARowCutShort, the second Load wraps a single long literal in std::string. I plan to split it into three adjacent literals, one per CSV row, so the rows can be read on their own lines. Adjacent literals concatenate at compile time, so the bytes are the same. The point to watch is the hex escape: "\xff" must stay in the same literal as the ",0,11,..." that follows it. A comma is not a hex digit, so the escape still ends after ff and the byte stays 255. The data has no embedded NUL, so dropping the std::string wrapper loses nothing, provided Load accepts a plain literal. Probably it does, through an implicit conversion, but I still need to check its parameter type before relying on it.

The two effect files, BossBurstEmitter and RisingOrbs, have the same problem with NewParticle calls. I only re-break those argument lists so that ParticleBlend::Additive starts the continuation line. The argument order and values stay the same.

Since nothing here is meant to change behaviour, no new test is needed. The existing cases should pass unchanged, and the ones that matter most are the byte-255 assertions. They expect slot 2, kind 4 and imageSet -1 for the row cut short. If those still pass, the string splitting kept the 255 byte where it belongs.